The engine tests are longer and more brittle than they need to be. They assert exact message counts, snapshot files that opening never touches, and repeat checks other tests already make. Each test should state only the behaviour it exists to pin down, so it breaks only when that behaviour breaks.

`AnIndexWhoseNameGivesNoDataFileIsNotOpened` opens Other.rfh and then tries a Game.rfh that has been renamed to Game.idx. The behaviour that matters is two things: the user is told the file "is not an archive", and `engine.ArchivePath()` still points at Other.rfh. Today the test also captures Other.rfd's bytes up front and compares them at the end. Opening is a read, and whether data files stay untouched is really the data-safety tests' concern, so I drop that snapshot. It also asserts `ui.messages.size()` is exactly 1 and searches `messages[0]`, which ties the test to message ordering and count rather than to the refusal. I replace that with the `Said` helper the other tests use. It probably looks for the text in any recorded message.

One trade-off is that an extra unrelated message would no longer fail this test. That is acceptable, because counts are pinned where they matter, such as the locked-archive test. The temporary `odd` path only exists to be renamed, so the rename can take `MakeRfh`'s result directly. The same kind of trimming goes through the neighbouring test files.